The content corpus tests run the external oracle twice, once for operator counts and once for ink. Each run only checks that the final number of compared pages meets a floor. The bounds check therefore rests on whichever few corpus pages happen to be vector-only. Nothing exercises matrices, nested saves and restores, curve shorthands, mitered or capped strokes, or flipped and skewed coordinate systems on purpose. I want one pass over the corpus that checks both counts and ink. I also want a set of small synthetic vector pages, each of which must be compared by both measures, so that gaps in the bounds computation cannot go unnoticed.

At present `runOracle` takes a mode and a single minimum page count. It asserts that qpdf, pdftoppm and convert are present, gathers `corpusFiles()` itself, runs the Python oracle, finds the last "compared " in the output, and `atoi`s one number against the floor. Two tests call it, one in "counts" mode with 100 and one in "ink" mode with 10. So the oracle walks the corpus twice, and only one number from each run is checked.

The bigger gap is coverage. Bounds are only checked against ink on corpus pages that happen to qualify, and I cannot steer which geometric cases those pages cover. A wrong bound for a stroke's miter join, a `v` or `y` curve segment, a rotated inner `cm`, or a y-flipped matrix could go unnoticed if no corpus page happens to hit it. Generated pages fix that, because I choose the content stream. I can write each page with a plain `classicPdf` built from a catalog, a pages node, a 200×200 page with empty resources, and one stream. Each page then isolates one feature: scaled rectangles across a `Q`, nested rotation, curve shorthands with a 10-unit stroke, a 25-wide miter-joined stroke with limit 50, a projecting cap, a flipped CTM filled with `B`, hairlines, and a skewed stroked rectangle.

For this to work, `runOracle` has to accept the file list from its caller and report both numbers. I'll give it an "all" mode and have it return a pair. It will parse "compared %d pages by counts, %d by ink" with `sscanf` rather than `atoi`. I still need to confirm that the Python script prints exactly that phrase in "all" mode. Since the function now returns a value, the `ASSERT_*` macros no longer fit: they return void on failure. I'll switch tool checks to `EXPECT_TRUE`. For a missing "compared " I'll use `ADD_FAILURE` and return {0, 0}, which keeps the failure visible and still yields counts that fail the callers' checks. The corpus-empty check moves into the corpus test, where `ASSERT_FALSE` is fine.

For the corpus test, one combined run replaces the two separate ones. The floors become at least 400 pages by counts and at least 10 by ink. For the generated pages, the expectation must be exact. Every one of the n pages has to be compared by counts and by ink, so both numbers must equal n. If the oracle skips a page, for example because it failed to render or its bounds were missing, the test should fail rather than quietly shrink its sample.

An edge case sits in the interpreter helper the oracle drives. It currently computes the root bounds whenever a display list with a root exists, even if the content box is empty. A degenerate box would produce meaningless bounds that are still reported as present. I'll compute the box first and require `!box.isEmpty()` before setting `haveBounds`. Separately, the seal path needs `pdf_InstallContentInterpreter()`, so annotation appearances get interpreted. `pdf_InitContentResources` should initialise the device colour spaces. A few headers move from `content/resource_types.h` to the `resources/` headers, and that needs following through wherever it is included.

The generated test pins down a simple guarantee: for each crafted page, the ink pdftoppm draws stays inside the root bounds the tree reports. The oracle owns that containment check, and this file checks only that every page reached it. The corpus test pins down minimum coverage in the combined mode.